Writing the view of some drawings to SVG, PNG or PDF goes wrong. A drawing the fuzzer made holds a kept entity whose proxy graphics draw an arc through three finite but far-apart points, so the arc's radius is not finite. A drawing can also need a PDF page far larger than any reader accepts, and the converter then works on it for ever. Such views should be refused with a clear "Cannot write the view" message saying why, before anything is written or converted. No file or intermediate SVG should be left behind, and the drawing should stay unchanged.

The view writer already refuses a view whose extent is not finite, and the existing crafted-view test covers that. Other values can still go bad in the same way. An arc given by three points, each finite, can have a radius that overflows: with points at 0, 1e152 and 2e152 the circumcircle arithmetic multiplies squares near 1e304 by numbers near 1e152, so the result is no longer a finite double. A kept proxy entity replays that arc from its proxy graphics. The writer then probably puts a non-finite size into the SVG, or passes it on to the PNG or PDF conversion. The extent check does not catch it, because the three points themselves are finite.

The PDF case is a different failure. A grid 1.25e10 wide has a finite extent, and SVG can describe it. A PDF page of that size, though, is beyond what readers take, and the converter keeps working on it with no end. PNG and PDF appear to be made from an intermediate SVG written next to the target with a ".zchost.svg" suffix. A late failure could therefore leave that file behind. The check has to happen before the intermediate is written or the converter is started.

I plan to validate the whole view up front. For the drawn sizes, I want each entity's drawn geometry checked for finite values. When one fails, the message names the entity's class, for example "(ZcHostProxyEntity) draws a size too large to write", so the user knows which object is at fault. For PDF alone, I compute the page size in millimetres and compare it with the largest page a PDF can have, 5080 mm. The message gives both dimensions and the limit: "its page would be 12500000030 by 60 mm, larger than a PDF page can be (5080 mm)". I would rather refuse than clamp or scale. Silently changing the scale would give a file that does not match the drawing, and the user has asked for a view of the drawing as it is.

The limit needs to be exact at the edge. A 5000-wide grid ends up as a page somewhat over 5000 mm once the margins are added, probably still under 5080, and that must be written. The huge grid must still go through as SVG, because the page limit belongs to PDF and not to SVG. The arc must be refused for all three formats, since a non-finite size is unusable in every one of them. Refusing must also leave the drawing untouched. Nothing in the validation should add to the database or change it, and I compare the drawing's binary form before and after to confirm that.

To build the arc case, the test needs to encode proxy graphics. That means pulling in ProxyGraphics.h and using encodeProxyGraphics with a single kCircularArc primitive on a HostProxyEntity whose class record names it KEPTGRD. The grid cases reuse appendGrid.

I will write one table-driven test that covers arc radius for SVG, PNG and PDF, the huge PDF page, the largest allowed PDF page, and the huge SVG. For each refused case it checks that writeView returns false, that "Cannot write the view" and the specific reason are printed, that "Wrote" is not printed, and that neither the target file nor the intermediate SVG exists. For each accepted case it checks for "Wrote the view" and then removes the file. Every case checks that the drawing's binary form is unchanged.